The movie-player benchmarks for loading and rendering report CPU time of the benchmark thread. Rendering and UI updates can do their work on other threads or wait on them, so the reported times understate what a user actually waits. They should report wall-clock time, consistent with the other rendering and page benchmarks.

MovieLoadAndRender and MovieRender are registered with only a millisecond unit. Google Benchmark then times them by the CPU time of the calling thread. Both loops render frames and touch the result through DoNotOptimize on frame.constBits(). Any work done by worker threads, or time spent blocked waiting for them, probably goes uncounted, so the numbers look better than they really are and are not comparable to end-to-end latency. Adding UseRealTime to each registration makes the library use wall-clock time for iteration counts and reporting.

I don't switch to UseManualTime as the startup benchmark does. That would mean putting timers into each loop, and real time already measures the whole iteration. The same problem likely affects the other render and page benchmarks (scene rings, harmonies, base-color changes, rebuilds), so they get the same flag. MovieGetClipName and other pure lookups I leave on CPU time. The "clips" counter is unaffected. The check is that the output reports real time for these benchmarks.